The test in which a failing OpenTable ends in one of three texts checks each case twice: once for the component's message and once for the cause attached beneath it. Both checks copy the same block that builds a fresh named component, arranges the case and opens the table. The "{dir}" placeholder substitution is also written out twice. I want this duplication gone with no change in what the test checks, so a new check cannot drift from the others.

Today the loop over cases swaps "{dir}" for dir_.path() twice, once into expected and once into cause. It also has two separate scopes that each build a TGatehold named "Gatehold1", run c.arrange and then OpenTable. The first scope passes this to ErrorOf and the second to CauseOf. Only the first scope also checks that usersTable(running) is not active afterwards. Apart from that check, the two blocks differ just in which extractor they call. I plan to pull the placeholder swap out into a small lambda defined before the loop, since it depends only on dir_. Inside the loop a second lambda takes the extractor as a generic parameter, builds a fresh component, feeds the arranged open to it, checks the table is inactive and returns the text. Then the two expectations are one line each, comparing against inDir(c.message) and inDir(c.cause).

I keep a fresh component for every call and don't share one across both. The things a case arranges have names of their own, so reusing a component could carry state from the first open into the second. A comment will say so. There is one deliberate change: the inactive-table check now also runs after the CauseOf open, which only makes the test stricter. The swap still replaces only the first "{dir}", as before. The designer part of the test after these checks stays as it is.